A caller such as the menu item or the command line makes the window's test files while holding the test-file hold. It then has to drop that hold so the run can take a fresh one, and another action can get in between. The file preparation and the run should be one uninterrupted action.

Today Workbench::Start(RunSettings&) refuses when Running(). Otherwise it builds its own TestFileAction, refuses with hold->refusal() if that isn't held, and passes the hold to Launch. A caller that already prepared files under its own TestFileAction must release it before Start can acquire one, and that leaves a gap. I'll add an overload that takes a std::unique_ptr<TestFileAction> plus const settings and launches with the hold it is given. The existing Start then just forwards a newly made hold into it. I won't reuse StartHeld, because that path is for actions whose holds live elsewhere, and ownership of the hold should travel with the run.

There are edge cases. The overload still checks Running(). A null hold refuses with kActionBusyMessage, and a hold that isn't held refuses with its own refusal. The test hands over a held TestFileAction and checks that ActionRunning is true while the run goes and false after the workers finish. It also checks that Start(nullptr, …) is refused.